This header is not formatted to the project's style. A one-line `Ok()` body in `KeyColourResult` runs past the line length, and a trailing comment on `Unchanged` has extra padding. Bring both into line with the formatter so the header stops showing up as a formatting violation and later diffs stay clean.

`KeyColourResult::Ok()` is written as a single line. Its body combines `keyboard.Ok()` with a check that `file` is either `PresetFileOutcome::Unchanged` or `PresetFileOutcome::Saved`. That line is probably longer than the formatter's column limit. The formatter breaks it into a braced body with the opening brace on its own line, and I follow that layout rather than hand-wrapping the condition. In the `PresetFileOutcome` enum, the comment after `Unchanged` is padded to line up with the comments after `NotSaved` and `TemplateMissing`. I reduce it to the two spaces the formatter leaves there, because that is the formatter's output, even though the column alignment is lost.

This is whitespace only. The condition, the enumerators and their order, and the defaults of `keyboard` and `file` all stay as they are, so behaviour cannot change and no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched and that it still compiles.